When loans are evaluated with more than one job, every run of loans allocates afresh: a new list of loan sources, a new list of records, and a new entry in the queue of runs waiting their turn. Records that go back to their computing thread are only freed there and never reused, and the calling thread's own records are not given back at all. Over long feeds this churns the allocator on every thread for no benefit. Parallel runs should settle into reusing their memory from run to run, while the written output stays exactly as it is now, in order.

Right now `RunLoans` with `jobs` above one has the calling thread and `jobs - 1` workers pull runs from `SharedFeed::Next`. Each call builds a fresh `std::vector<LoanSource>` with `kLoansPerRun` reserved and returns it in a pair with the run's index. `computedRun` then builds a fresh records vector for it. Finished runs sit in `OrderedRuns` inside a `std::map<std::size_t, Run>`, which allocates a node for every `Put`. Once a worker's run is written, its records go back through `SpentRuns::Give`, and `Free` merely drops them on that worker's thread. The calling thread's runs carry no owner, so their records are dropped as soon as they are written. So every run costs at least three allocations, and freed memory is never turned into the next run's room.

The plan is to give each job, the calling thread included, a `Job` holding its own sources vector and its own spent-records holder. `SharedFeed::Next` should fill a vector the caller passes in, clearing it first, and return only the index. Then a job's sources keep their capacity from one run to the next. `SpentRuns` becomes `SpentRecords`, and in place of `Free` it gets `Room()`. `Room` swaps out what was given back, keeps the last vector, clears it and reserves `kLoansPerRun`. Any other spent vectors are still destroyed on the calling thread, which keeps the original point that memory is freed by the thread that took it. The calling thread gets a `Job` too, so every `Run` has an owner. `write` can then hand records back unconditionally instead of testing `owner`.

For `OrderedRuns`, I could keep the map and just reuse nodes. But the class already bounds how far ahead a run may be computed. A worker calls `WaitForRoom` and the calling thread loops on `HasRoom` before any `Put`, so every pending index lies in `[next_, next_ + ahead)`. These are distinct modulo `ahead`, so a fixed vector of `std::optional<Run>` slots indexed by `index % size` holds them without collisions, and the vector's size can replace `ahead_`. A slot is only reused for `index + size` after `TakeNext` has emptied it with `std::exchange` and advanced `next_`. I'll factor the bound into `InRoom` and share it between `WaitForRoom` and `HasRoom`. `std::exchange` needs `<utility>`, and `<map>` can go.

The edge cases are the ends. `TakeNext` should test `next_ == total_` before it looks at a slot, so that once the feed has ended it returns empty. `Take`'s predicate still calls `Slot(next_)` when `next_` may equal `total_`. That index is reduced modulo the slot count, so it stays in bounds, and the `next_ == total_` part of the predicate ends the wait. When the batch is stopped, `WaitForRoom` returns false and nothing is put, so no slot is written out of range. `Room` on the first run finds nothing spent and starts from an empty vector with the reservation. The records cleared in `Room` have already been moved into the sink, so clearing only destroys moved-from objects.

`computedRun` now needs the job rather than a sources vector and an owner. It moves to after the `Job` vector, and the workers loop over `job` from its second element. The calling thread uses `job.front()`. The single-job path stays as it is. Whether `SharedFeed`'s other callers, if any, need updating for the new `Next` signature still needs a look.

A test should check that output with several jobs equals output with one job. It should cover feeds whose length is and is not a multiple of `kLoansPerRun`, an empty feed, and feeds much longer than the slot count so the ring wraps many times. It should also cover stopping midway, to confirm the run ends without hanging or writing out of order.